pos3i defines its constructors, copy, equality and assignment out of line in the source file, so callers cannot inline even these trivial operations, and assignment returns a copy instead of a reference. These should behave as for an ordinary lightweight value type.

Right now the source file holds pos3i's default constructor (zero z on top of pos2i's default), the copy constructor, the three-int constructor, operator== (the pos2i comparison plus _z), and an operator= that takes its argument by value and returns pos3i by value. These are all trivial members, but defining them here hides them from every other translation unit. The by-value return from assignment also makes a needless copy and differs from the usual assignment pattern. I am taking them out of this file. The header probably gets inline definitions, or defaulted ones where the compiler-generated member does the same job. The arithmetic operators stay here.

The static extend helper still calls the three-int constructor, so that constructor has to stay declared and reachable from the header. Whatever replaces these members must still zero _z on default construction and still compare _z in equality. Otherwise the behaviour changes without any error. If pos2i's copy or assignment does anything unusual, a defaulted member would just call it, but I still need to check that. Tests should pin down that a default pos3i equals (0,0,0), that two points differing only in z compare unequal, that copying keeps z, and that chained assignment works.